Sounds in a bank can now name shared effect definitions, such as the built-in gain, in their effect slots. However, when the hierarchy's receivers are installed, nothing tells the lower engine which effects a playing voice's node carries. A sound's effects are parsed and loaded but never reach its voice. The hierarchy should supply per-voice effects whenever it installs its other receivers, and should give that slot back cleanly on uninstall.

InstallHierarchyReceivers fills global receiver slots, including BusNodeDirectory and AttenuationDirectory, only when each one is empty. It records in the OwnSlots() Filled struct which slots it filled itself. UninstallHierarchyReceivers clears a slot only when we own it and it still points at our singleton, then resets Filled. The lower engine probably asks a VoiceEffectProvider() slot for a voice's effects, and nothing in the hierarchy fills that slot today. So the effects named on a sound are never applied.

I'll follow the same pattern instead of setting the slot unconditionally in Init. Doing it this way keeps a provider that a test or tool installed in place. It also means the lower engine sees the provider exactly when the hierarchy is up. I need a voiceEffects flag in Filled, an include of VoiceEffects.h, and CSnNodeVoiceEffects::Instance() as the provider. On uninstall, I clear the slot only if we own it and it still holds our instance, so someone else's replacement survives. I should still check that the provider's interface and Instance() exist in VoiceEffects.h.

A test should pin down three things. A sound with a shared gain effect should come out attenuated by that level end to end. A pre-installed provider should stay untouched across install and uninstall. After uninstall, our slot should be empty.